Tar archives that hold both legacy code-page names and real UTF-8 names have their UTF-8 names garbled. One example is an archive written by a DOS or Windows tool and later extended by a modern one. Today, once the first name that is not UTF-8 fixes the archive's encoding, every later non-PAX name is decoded in that code page, UTF-8 ones included. The UTF-8 names also go into the detection sample, which can skew the guess. Names that plainly read as UTF-8 should stay UTF-8 even after a legacy encoding is detected. When the user names an encoding explicitly, it should still apply to every name.

Right now decode_tar_entry_name returns valid UTF-8 names as UTF-8 only while no encoding is chosen. The first invalid name triggers gather_name_sample and choose_name_encoding, and from then on every non-PAX name goes through decode_name_bytes with the chosen encoding and utf8 set to false. A later name like "Отчёт.txt" in real UTF-8 is therefore read as windows-1251 mojibake. When no label is given, detect_name_encoding also feeds those UTF-8 names to the detector beside the legacy ones, so the sample mixes two encodings.

I want the choice of encoding to be per name once something has been detected. The test should be reads_as_utf8_name, not bare UTF-8 validity. Short legacy byte runs can happen to be valid UTF-8 (a C1 control such as "\xC2\x8F" is one case). So the stricter check is used both for delaying the choice and for exempting names after it. I put the per-name decision in a new tar_name_encoding and give it the rules: PAX names or no encoding yet give UTF-8; a labelled encoding applies to every name; otherwise encoding_of_name picks UTF-8 for a name that reads as UTF-8, or the detected page. That lets callers ask which encoding a path gets without duplicating the logic. To tell the label's encoding apart from a detected one, TarNameContext needs a labelled flag, set in the constructor when encoding_for_label resolves the label. An unknown label leaves the flag false and detection runs as before.

Now decode_tar_entry_name always routes through tar_name_encoding. It passes encoding.is_utf8() to decode_name_bytes instead of a hard false, so a UTF-8 answer decodes as UTF-8. Edge cases to think through are these. An ASCII name keeps the detected encoding, which is harmless. A name that is valid UTF-8 but fails reads_as_utf8_name now triggers the choice where before it did not. With a label, nothing is exempted, which the user asked for by naming it. The header comment for decode_tar_entry_name needs rewording to match, as does the file's opening comment. The detector side in detect_name_encoding skips UTF-8-reading names from its sample.

Tests should pin down several things. A mixed archive of a windows-1251 name and a UTF-8 Cyrillic name detects windows-1251, and the detector is fed only the legacy bytes. encoding_of_name returns UTF-8 for the UTF-8 name and the code page for the legacy and ASCII ones. Labelled contexts read every name in the label's encoding. A tar-level test of decode_tar_entry_name on a mixed archive would probably be worth adding too.